When the desktop portal frontend dies or hands its bus name on while a screen-cast request is pending, such as a share dialog left open, that request never answers. The pick then waits for ever. It should fail instead, so the user is not left stuck.

Today ScreenCastPortal walks the chain of calls: CreateSession, SelectSources, Start and OpenPipeWireRemote. Each one but the last answers through a Request that it listens for beforehand. If the process that owns the portal name goes away, no Response ever arrives. Nothing in the portal notices, so FOpen stays set and the handlers never run. I'll watch the portal's bus owner with a QDBusServiceWatcher, built once at the first open and kept in FPortalWatch. When the owner changes and a session is open but not yet granted, I call refuse(false). I pull the existing grant test out of onClosed into a granted() helper so both paths share it.

Once the grant is in, the remote's streams belong to PipeWire, so a vanished portal shouldn't end a running share. That is why the guard excludes granted sessions. The other hang, a remote that never speaks, is the picker's deadline to cover. The test should kill the frontend during "impl Start" and expect a Failed ending, started still false, and the picker no longer running.